The decompressor's owned sliding window is a large zero-filled buffer. It currently comes from the general allocator and goes back through the ordinary free path. I want that window to come from, and return to, the allocator's dedicated large-block path. It should still arrive zeroed, so damaged input behaves deterministically.

Right now, when SetWindow gets no caller buffer, it takes kWindowSize bytes from AllocZeroedOrDie and sets windowOwned. Both the destructor and SetWindow release that buffer with FreeBlock. The comment above the allocation states the intent: zero pages straight from the system, so a small entry does not pay to clear the whole window. The window is the one buffer here big enough to deserve a page-level path. So I am switching it to AllocLargeOrDie and the matching FreeLargeBlock, which takes the size back. Both release sites pass kWindowSize, because nothing else records how big the window is.

The large allocator has to return zeroed memory, or damaged streams will copy leftover bytes. I still need to confirm that AllocLargeOrDie guarantees this. Caller-provided windows (windowOwned false) must never reach FreeLargeBlock. recordBytes stays on FreeBlock. A test should decode damaged input that references unwritten positions twice, once in a fresh decompressor and once after SetWindow reallocates. Both runs should give identical output.